Some entries from Qt's event loop into program handlers are unguarded: an exception thrown from OnChange in TEdit or TTrackBar, or from TComboBox's Change, escapes into Qt and ends the program. All such entries should route escaping exceptions to Application->HandleException, as the class library's message loop does, and do so in one consistent way.

Today some places wrap handler calls in their own try/catch that passes the exception to Application->HandleException. These include the form's closeEvent and changeEvent, the timer's timeout lambda, menu items, the com port, the widget control's eventFilter, and the deferred rethrow in paintEvent. A Guarded helper does exactly this already, but it sits in an anonymous namespace in one file, so nothing else can use it. That is probably how several signal connections ended up calling OnChange or Change with no guard at all. I will move Guarded into the public header next to `extern Application`, and document there that every Qt entry into program handlers goes through it. Then I can replace the hand-written blocks and wrap the unguarded signal lambdas. The edit and combo files will now need to include Forms.h.

The behaviour must stay the same at each site. In closeEvent, the Visible check that follows Close must still run after a handled exception. eventFilter returned true from its catch, so the event goes no further. I keep that by starting `eaten` at true and moving the body into FilterEvent, so a throw leaves it true. For the paintEvent rethrow, Sender may be null if the control is gone, as before. A test should throw from OnChange, OnTimer and a form's OnActivate and check that HandleException receives the right Sender and that the program keeps running.